When the platform's code set differs from the library's, such as a UTF-8 platform beside a Latin-1 library, nothing checks that text crosses that boundary correctly. Input strings and environment values with 8-bit bytes should arrive in the library's code set. Library-side file names should be turned into the platform's encoding before the filesystem is asked about them. A name that would not fit once converted should fail cleanly instead of being tried. Callers that set aside a locale or a converter pair also need a dependable way to put them back.

The client-locale tests cover loading locales and comparing character fields under a collation. They say nothing about the platform pair, the output and input converters that sit between the library's code set and the platform's. That pair decides three things: how values typed on the platform reach the library, how values read from the process environment reach the table lookups, and how a file name built inside the library reaches the operating system. A wrong conversion in any of these fails quietly. A file simply looks missing, or a value compares wrong, so this behaviour needs tests that pin it down.

I set up the case with initcscdesc, passing en_US.819 for the library and database sides and en_US.utf8 for the platform. Both output_conv and input_conv should then be set. client_to_db should stay null, because client and database share a code set. convert_input on "caf" followed by the UTF-8 bytes for é should give the single Latin-1 byte. Setting DBPATH to a UTF-8 value should make ggetenv2 return the Latin-1 form, which shows that environment values pass through the same input conversion before lookup.

For file names I use a temporary directory holding a file whose name is written in UTF-8. The library refers to it by its Latin-1 spelling. convert_output_name should report kConverted and produce the UTF-8 path, and _ofreadable on the Latin-1 name should find the file. These helpers probably come from the OS-path header, which the test file has to include. The important edge case is length. A path of 150 bytes of 0xe9 becomes twice as long in UTF-8, more than the 260-byte buffer. The conversion should report kFailed, and the readability check should return 0. I prefer this to truncating the converted name, because a truncated name could match some unrelated file. I also run the opposite case. With the same code set on both sides, no pair should be installed, and the Latin-1 name should then not be readable, since only the UTF-8 file exists. That shows the earlier success came from the conversion and not from the name happening to match.

The second need is restoring what a caller set aside. GlsSettings has a saved_locale slot and a two-entry saved_conv. restorelang should return -1 when nothing is saved. When something is saved, it should put the saved locale back into both gls_env.locale and client_locale, clear the slot, and return 0. restorelocsp should do the same for the converter pair, filling output_conv and input_conv, and should return -1 on a second call. restoreploc covers both at once. It must accept an empty saved pair, restoring the locale and leaving output_conv null. It should return -1 once nothing is left and also for a null environment.

Whether these restore routines and the 4-argument initcscdesc already behave exactly like this still needs a look in the implementation. If they do not, that code has to change alongside these tests. In particular the slot should be cleared after each restore, and the success and failure return values should match what the tests expect.

The tests have to leave the environment as they found them. That means putting the original locale back at the end and unloading the extra locale and both converters they loaded, so later tests in the fixture still start from the default client locale.